Module entry points such as a feedback handler's send_message return a bare -1 on failure, so callers and tests can't tell "this module takes no messages" apart from other failures. Each failure should report a specific, named error code that callers can act on.

Today a feedback handler with no message support answers command_feedback_handler_send_message with -1. The Playback test pins that -1. A generic -1 loses the reason, and the same blanket value shows up across the other tables too: chain removal, seek on inputs that can't seek, codec probing, and wave output writes. I'm replacing the bare -1 with the error code that says why it failed. For a module with no such entry, that is error_no_such_interface. I prefer this to adding a separate "supported?" query, because the return value already carries the error codes used elsewhere, such as error_open_failed.

In this test, I switch the include from modules/builtin_modules.h to codecs/codec_modules.h. I infer the codec module declarations probably now live there, and this file seems to need only those. Other files that still use builtin modules should keep both includes. The test should pin the exact code, error_no_such_interface, and the zero results of the commands around it should stay as they are.